The drawn sheet's text has three problems. Numbers in dimension labels come out with exponents, such as 1e+05, and negatives use a hyphen instead of a minus sign. A title or pier name can hold bidirectional override or isolate characters that reverse the text after it. Title text cannot yet go into a CSS string inside the SVG's style element. All of these should be fixed.

Today AppendEscaped escapes the five XML characters. It turns invalid UTF-8, disallowed controls and U+FFFE/U+FFFF into U+FFFD, turns CR LF and lone CR into LF, and keeps every other code point. So U+202A–U+202E and U+2066–U+2069 pass through, and a title can reorder whatever is printed after it. I drop them outright rather than replace them with U+FFFD, because a bidi control is invisible anyway and a stray replacement glyph would only be noise. The declaration's comment should say so. Fixed and Coordinate do not give the labels a plain shortest form, so I declare PlainNumber on std::to_chars in fixed format. It prints "—" for non-finite values and turns −0 into 0. WithMinusSign swaps only a leading hyphen-minus for U+2212.

CssString builds on Escaped, so it inherits the UTF-8 cleanup and the bidi removal. It then turns each entity back into a CSS hex escape, backslashes into \5c, and tab and LF into blanks, so the output is both a valid CSS string and well-formed XML. Tests should pin down 100000 rather than 1e+05, a bare "0" for −0.0, "—" for NaN, a removed U+202E, and that a title containing quotes, <, & and backslash comes through CssString intact. The callers, meaning the dimension labels and the title-block code, adopt these functions elsewhere.